Several test cases in the relief-request (engun) screen tests do not match the project's formatter output. Some lines run past the configured line length: the prefix helper `Has`, the `Ended` check, a `Line_Of` expectation and the expected-step calculation in the seed loop. Two case tables are also not column-aligned the way the formatter lays them out. This makes the format check noisy and leaves stray reformatting for anyone who touches the file later. I want the file to come out clean under the formatter with no change to what any test checks.

The tests themselves are correct. `Has` checks with `rfind(prefix, 0) == 0` whether any blit starts with a prefix. `Ended` checks that `meirei_bangou` is 0, that the acting house is `kReq`, that `computer_turn` is 1, that `turn_hold` and `dialog_open` are 0, and that `meirei_bangou_jikkou` is 12. The question-step and back-step tables list their cases as brace initialisers. `LinesNameTheRequester` compares full Japanese sentences. The seed loop works out `expected` as 20 or 21 from `Engun_Oujiru_Hantei` and `Engun_Busyo_Sentei`. The only problem is layout: several of these statements sit on single lines that are longer than the formatter allows, and the table rows are not padded into the columns it produces.

I want to fix this by running the project formatter over the file rather than by editing it by hand. The other options the code suggests are raising the column limit, or wrapping the tables in formatter-off markers. Both would spread an exception instead of removing one. Hand edits would also probably drift from what the formatter produces, so the next run would touch the file again. The same pass is worth doing on the neighbouring files that share this problem: the army-order test, the order-change text source, whose includes also need sorting, and the relief-answer screen source. Together they leave a clean format check.

The wrapping has to leave every condition and value exactly as it is. In `Ended` the `&&` chain only moves where it breaks, and `computer_turn == 1` now starts the second line. In the seed loop the ternary stays one expression under `expected`. The `Has` lambda only moves to a continuation line aligned under `std::any_of(`.

The string literals need care. The tests compare exact text, so no literal may be split or joined. Where a line is too long, the break has to fall before the literal, as in the `Line_Of` expectation for step 10. The Japanese text is multibyte, and the formatter probably counts bytes rather than characters. That explains why lines that look short on screen still get wrapped.

In the case tables, the alignment only adds spaces between initialisers. Each row keeps the same cases in the same order: the {10, kHai, 0} case through {12, kIie, 12}, and the back cases with their `KANKEI_DOUMEI` and `KANKEI_MEISYU` entries and step values. I will compare the rows element by element after formatting to make sure none was dropped or reordered.

There is no new behaviour to test here. The check is that every existing test in the file still passes unchanged, and that a second formatter run over the file leaves it as it is. The include-order fix in the order-change text source, which moves `cmdscreen/siji_waku.h` ahead of the `cmdscreen_rules` headers, also needs a build to confirm it is harmless.